The ban store tests add bans in several different ways. One test opens a transaction, adds and commits inline. Another does the same inside its own block, with a comment about one write to disk instead of ten thousand. Others call addBans bare, outside any transaction, so each ban may cost its own write. Every caller also has to pass an empty progress callback. I want one short, consistent way in these tests to add a set of bans together, committed as a unit. The tests should read more plainly and stop doing needless writes.

Today the typed StoreCases tests build bans from Owned records with bansOf and hand them to store->addBans along with a no-op progress lambda. How they do it varies. ManyBansAtOnceAreAddedOnceWithProgressToTheLast declares a StoreTransaction t, adds, and calls t.commit(). SearchesFindWhatTheyHoldThroughTheIndexOrWithout does the same inside a scoped block, with the transaction named adding and a comment about one write to disk instead of ten thousand. ValuesAndKeptLinesComeBackByteForByte and LiftedBansAreKeptUntilForgotten call addBans with no transaction at all, which probably means one write per ban. The pattern repeats and is easy to get slightly wrong.

I'll put a small helper beside bansOf. It takes the store and a vector of Owned, opens a StoreTransaction, calls addBans with the empty progress lambda, and commits. Its comment will carry the reasoning the search test had inline: one write to disk, not one per ban. A helper is better than a fixture method because the tests already lean on free helpers like bansOf and row. It also works for any store the typed fixture opens, since it only needs a BanStore reference. I'm deliberately not touching the calls whose progress reports a test inspects. The helper throws progress away, so any check of progress must still call addBans directly. In the many-bans test, the direct calls before check(15099, 110) probably stay as they are. Only the tail that re-adds the few bans and checks check(110, 100) moves to the helper.

There are edge cases to think through. In LiftedBansAreKeptUntilForgotten, the initial bans are now committed in their own transaction before the test opens the transaction it rolls back. The rollback should still only undo the lifting, and hasBan("y3") should still hold afterwards. Re-adding abC1 after the lift now also goes through a committed transaction, so the later liftBan("ABC1", ...) and the expected lifted rows should be unaffected. In the byte-for-byte test, odd values such as an embedded NUL in reason and \xFF in address pass through the same addBans as before. Only the transaction wrapper is new, so what comes back should be identical. The brace-initialised lists of Owned now go to a const vector reference instead of straight into bansOf. That should still deduce cleanly, but the compiler will confirm it.

One thing needs a look. A few tests that used to add bans outside a transaction no longer do. If adding without a transaction is meant to be supported, I should check that some other test still covers it.

No test expectations change. Each rewritten test should still pass with the same counts and rows, and that is what they pin down. The helper only makes the commit explicit and uniform, and removes the repeated no-op lambda.